When a document uses a custom paper (a spooler form that is not built in), the public part of the driver's settings record carries only the paper id and form name. dmPaperWidth and dmPaperLength stay empty. An application reading the record therefore cannot tell the sheet's size without asking the spooler for its forms. The record should also report the custom paper's width and length in tenths of a millimetre. Validation must keep accepting such a record when it comes back, while records carrying paper dimensions of any other kind are still refused.

Today the public record is filled in SettingsToPublic. It decides only whether DM_FORMNAME stays set, and it never touches dmPaperWidth or dmPaperLength. Validate has a blanket rule, its third step: if either DM_PAPERLENGTH or DM_PAPERWIDTH is present, both bits fail. That is consistent while the driver never writes those fields. Once I start writing them for custom forms, the driver would refuse its own records. So the two halves must change together.

On the writing side, after the form name is settled, I look up the form behind dmPaperSize. This happens only when the record is named and DM_PAPERSIZE is set. I need a helper that takes the owner's spooler forms, indexes them by paper id minus one, and accepts only ids from 1 up to the number of forms. It must reject built-in forms, and any form whose size rounds to zero or less, or to more than 0x7FFF tenths, since a SHORT cannot carry that. The form's cx and cy are in micrometres. I convert them to tenths rounded to the nearest, with halves going away from zero for negatives, rather than truncating. The same truncation problem shows up elsewhere: a size typed in millimetres can come out a fraction short. When the paper is not custom, I zero both fields and clear both bits. Then a stale width or length from an earlier record never leaks through.

On the validation side, I keep the refusal but make an exception for exactly the shape the driver writes. Length and width must both be present, together with DM_PAPERSIZE, and the paper size must name a custom form whose rounded size matches. I allow one tenth either way. Applications that round or truncate on their own, or that convert through inches, can land one tenth off, and refusing them over that would be needlessly strict. A record with only one of the two fields is still refused, and so is one without a paper size. The fields are read at their byte offsets, so I add constants for dmPaperLength at 80 and dmPaperWidth at 82, with static_asserts against offsetof, next to the existing ones.

Validate lives in GDocumentSettingsBase, which has no access to the spooler's forms, while the owner and its Forms() belong to GDocumentSettings. I make the check a virtual on the base that returns false, so a base-only object keeps today's blanket refusal. GDocumentSettings overrides it using the same custom-form helper as the writer. That way, the forms the writer reports and the forms the validator accepts cannot drift apart. The header needs a forward declaration of vel::SpoolerForm, and the source needs <cstdlib> for std::abs.

A few edge cases need care. The paper size is read as a signed short, so I cast it to uint16 before the lookup. An id of 0, or one beyond the list, simply fails. Without an owner, or without forms, the helper returns false, and the writer then clears the fields.

Tests should pin down several things. A custom form writes rounded width and length with both bits set, including a case where rounding rather than truncation changes the result. A built-in form, and an unnamed record, leave both fields at 0 with their bits clear. A record the driver wrote passes Validate unchanged. Values one tenth off pass, and values two tenths off fail. Width alone fails, and so does a missing DM_PAPERSIZE. A form sized just above 0x7FFF tenths is treated as not custom. The base class without forms still refuses any paper dimension.